The zip browser and the zipper each carry their own copy of the code that opens the archive named by FileName, and the two copies already differ in small ways. I want one shared path so the browser keeps refusing missing files, the zipper keeps creating new ones, and future fixes land in both.

Right now TAbCustomZipBrowser::AssignFileName and TAbCustomZipper::AssignFileName each detect the kind of archive, open zip, spanned and self-extracting files read-only, throw EAbUnhandledType for any other kind, store archiveKind_ and raise OnChange. The only real difference is what happens when no file exists under the name. The browser throws. The zipper creates a new zip with fmCreate | fmExclusive, so a link standing at that path makes the creation fail instead of being followed. I'll put the common tail into one protected helper and pass an enum that says whether a missing file is refused or created. Adding a virtual hook would be heavier than a choice between two behaviours needs.

The browser has to keep throwing before DetectArchiveKind runs. With an empty name, nothing is opened and the kind stays as it was. A test should pin down the browser's side: an existing zip opens and raises OnChange once. A missing name throws, leaves nothing on disk and no archive, and raises no OnChange. The old archive is still let go even when its commit is aborted. An empty name raises OnChange again.